When a cloud file fails to play, the player shows one of two fixed messages. They are written for local files. Either the file is "unsupported or damaged", or it "was renamed, deleted or moved". Neither is true when the stream's transfer broke, so users get misleading advice. The message should say what actually went wrong with the stream and name the title.

The seek preview has a similar problem. It labels the thumbnail with the hovered second, but the picture comes from a nearby key frame. The time shown should match the picture.

Player and UI debug output should also go through the project's log categories, so it can be filtered.

Today slot_PlayError ignores errcode and msg. It checks whether filePath is non-empty and exists on disk, and picks between two tr() strings. For a cloud stream the path is not a file on disk, so the check always falls through to "renamed, deleted or moved". That is simply wrong when the network transfer failed. MediaPlayer now records why a cloud stream's transfer ended: it resets lastStreamFailure in playFile and fills it from cloudStreamFailure at end of file. It exposes this through streamFailure(), which is what I want to read here.

I'd rather not grow the branching inside the widget. I'll call a free function, player::playFailureText, that takes the path, whether the file exists locally, the stream failure and the title. That keeps the wording decision out of the UI class, so it can be tested without a QMessageBox. The widget only gathers the facts. If player is null I pass a default-constructed CloudFailure, which should mean "nothing known" and fall back to the local-file wording. QFileInfo::exists(filePath) as a static call replaces the temporary object. I still guard on an empty path, since existence of an empty path is meaningless.

For the preview, the frame worker decodes at a key frame, not exactly at the requested second. Labeling the tooltip with the requested second makes the text and picture disagree, most visibly in long-GOP files. MediaWorkers::shownSecond(image, second) gives the second the image actually shows, falling back to the requested one. I use it in two places. One is showPreview, where a cached image may come back immediately. The other is the frameReady handler, where setImage now takes the time text too, so an image arriving late updates its label along with it. Both paths must compute the label the same way. Otherwise the label jumps when the real frame lands.

For logging, I replace the bare qDebug calls with qCDebug. Play started/finished go to lcPlayer and the UI toggles to lcUi, which needs the logcategories header. I also fix the misspelled "checekd" message to say "mute", and log the chosen speed text, which is more useful than a bare "player speed".

Edge cases to keep in mind. An empty filePath must still give a sensible message. The stream failure must belong to the current file: playFile clears it, so a previous stream's failure can't leak into a local file's error. The frameReady check on previewPath and previewSecond stays, so a stale frame doesn't relabel a newer hover. SeekPreview::setImage needs the new text parameter, and its header must change with it.

A test should check the wording function directly. A local existing file gets the unsupported/corrupt text. A missing local file gets the moved text. A cloud file with a recorded failure gets text about that failure, including the title. For the preview, a test should show that when the worker reports a key-frame second differing from the request, the label shows the key frame's second in both the immediate and the late path.